When PBN files are joined with "cat" and one does not end with an empty line, the next file's encoding mark lands at the start of a line right after a complete game. The importer reports this as a mark pasted into a game. It should accept it without complaint, and still report a mark found inside a line.

Right now JoinedFilePieces splits a line at each join, except a join in the same encoding that falls in a comment or an unclosed part and not in a remark. It records each piece's text and whether the piece is in a new encoding, and nothing else. StartJoinedFile gets only that encoding flag. It marks the join as a mark in a game whenever the piece is in no new encoding and the scout has begun a game, so a join placed by cat at the start of a line after a finished game is still counted as a fault. To tell the two cases apart, I am adding a third field to each piece: whether everything on the line before the piece's start is blank.

StartJoinedFile will then take the whole piece. It skips the fault when BeginsLine holds and the scout says the game is Whole. I will also reset the scout after EndAt, so the joined file is read as if nothing came before it. Tests should cover a mark at a line start after a whole game, which is not reported, and a mark inside a line, which still is.